Two places keep their own copy of a small helper that counts paint events on a widget: the program-folder test and the window search benchmark. The two copies already differ in how they attach to the widget and in how they count. There should be one shared counter that both use, so that the test and the benchmark measure gauge repaints in the same way.

In this test file, TPaintCounter sits in an anonymous namespace. It installs itself as an event filter in its constructor and increments paints on each QEvent::Paint. The benchmark has a different TPaintCounter with no constructor argument, so the caller has to call installEventFilter on Gauge1 by hand. The counting there is written as an added boolean. Both filters return false, so neither one swallows the event. Behaviour is the same today, but the copies can drift apart, and gaugePaintsOncePerPercent depends on the exact count.

I'm moving the class into a shared support header under a testing_support namespace. It keeps the shape where the constructor installs the filter, because that is the harder one to misuse. Both files will include it and construct it directly on form.Gauge1. The header has to keep returning false from the filter and count only Paint events. The benchmark's Measure switches to the widget-taking constructor. The build probably needs the support directory on the include path for both targets, and that still needs a check. gaugePaintsOncePerPercent should keep passing unchanged.